Each settings change is stamped with the real wall-clock time when it is made. Tests that check which of two competing writes wins by recency can only control that by sleeping. I want a way to set the time a change is recorded at, so this ordering can be tested deterministically.

Today both the dialog-side collector's add and AppSettings::noteChanges call QDateTime::currentMSecsSinceEpoch directly to stamp each changed key. madeAtOf later compares these stamps, and a key with no stamp falls back to the minimum qint64. Because the time comes straight from the system clock, there is no seam for a test to force one write to look older or newer than another. I will add a single entry point in the SettingsFile namespace, changeMadeNow, that every stamp goes through. It uses a settable std::function<QDateTime()> when one is set and the system clock otherwise, and setClock installs or clears that function.

I am not threading a clock parameter through each writer, because one shared seam keeps both callers identical and lets them drop their QDateTime includes. The stored function is a plain global with no locking. That is acceptable only because all settings writes happen on the main thread, and I will say so beside it. Passing an empty function restores the real clock, which tests should do when they finish. A test should set a fixed clock, make changes through both paths, and check that the recorded madeAt equals the injected time. It should also confirm that a later stamp wins over an earlier one.